When a number is too wide for its table column, we shrink it until it fits, but the size picked depends on each text's own width. Almost every squeezed cell ends up with its own odd point size, so one document carries many slightly different fonts and each one is set up separately. Squeezed text should use a small fixed ladder of sizes that is shared across the whole document. Also, when a text cannot fit even at half size, it is currently cut short at that tiny size. It should be cut with an ellipsis at its normal size instead.

Today `FittedFont` starts at a scale of `min(0.98, room / advance)` and steps down by 0.02 in floating point until the text fits or the scale drops below 0.5. Because the start comes straight from the ratio, every text gets its own size, and nearly every squeezed cell builds a fresh `QFont` and metrics. Repeated subtraction of 0.02 can also drift, so the last step near 0.5 is not reliable. When nothing fits, the function still hands back the last, smallest font. `DrawFitted` then builds new `QFontMetricsF` from it, elides against `room`, and measures the advance a second time. The result is text at about half size that is still cut off.

I want to count in whole even percents instead. The start is `room / advance * 50`, truncated to an int and doubled, capped at 98, and the loop goes down to 50. A text that needs 93 % then starts at 92, so sizes fall on a shared grid and each one is probably set up only once. The loop already measures the width to test the fit, so it should return that width along with the font. Then the caller does not measure again. If no size fits, the function returns nothing. `DrawFitted` then elides with `style.metrics` and measures the shortened text with them. The font is left alone, which I expect means it stays the style's own font, though I should check how it is set up before this block.

Tests should pin down that a ratio just under a step lands on the even percent below it, and that the returned advance equals the drawn width. They should also check that a text too wide even at 50 % comes out elided at the style's size rather than at half size. A text that fits at 98 % should still come out whole.